An autosized label that is aligned to the top, bottom or client area of its parent briefly resizes to its text's width before alignment stretches it back to the parent's width. That visible width change causes flicker, fires extra resize events with wrong widths, and measures the text for nothing. Such a label should keep the parent's width at every step and take only its height from the font. Labels aligned to a side should still take their text's width.

In TLabel::AdjustSize, the non-wrapping branch always sets w to sys.TextWidth(Font(), text) and h to sys.TextHeight(Font()). For a label with align_ set to alTop, alBottom or alClient, the alignment pass then overwrites that width with the parent's. So every caption or font change first resizes the label to its text width and only afterwards back to full width. OnResize sees the intermediate width, and the text is shaped only for the result to be thrown away. My fix is to decide the width up front. When the alignment stretches the label horizontally, AdjustSize keeps width_ and computes only the height; otherwise it measures as before. I'd rather do this than suppress or coalesce the resize afterwards, because that would still pay for the measurement and would leave a transient bounds state that other code might observe. alLeft, alRight and alNone must keep measuring the text. The word-wrap branch already works from width_ and is left alone.

The test puts a label in a bevel-less panel 300 wide, aligns it alTop, and records every width OnResize reports while the font is set to size 24 and the caption is changed. It checks that the final bounds are (0, 0, 300, TextHeight(big)) and that every recorded width is 300. It also requires at least one resize, so the loop can't pass vacuously. It then switches the label to alLeft and checks that the width becomes TextWidth of the new caption.